The face-model cache gives one shared data object to every spelling of a folder, so a load through one path can return data loaded, and logged, under another path. Each spelling should get its own entry, while a re-pointed link or replaced folder still loads fresh.

Today `FaceModel` keys the process-wide cache on a `std::pair` of version number and `detail::FolderIdentity`. That identity is the folder on disk, so `folder`, `folder/`, `folder/.` and a link to it all hit one entry. The first spelling then wins: the "loading FaceModelData" debug line names only that text. The shared data probably carries that text as well. A caller using another spelling silently gets an object tied to a path it never gave. I want the spelling itself to be part of the key. I still want to keep the identity, so that a link re-pointed, or a folder put in another's place, through the same text loads the folder it names now. Dropping the identity for the bare path would lose that.

So `Key` becomes a `std::tuple` of version, the `std::filesystem::path` as spelled, and `FolderIdentity`, and I need `<tuple>`. The cache container needs a look to confirm it can order or hash the path member. The header comments on `FaceModel` and `FolderIdentity` must now say that the folder counts both as spelled and as the folder on disk.

The tests change to match. A trailing slash loads again and logs a second pair of lines, with equal points but a different mesh object. Repeating the same spelling still shares one object even after the files are deleted. Through a link versus its target, the data is no longer the same object, so that test compares mods instead. A re-pointed link must still give a different mesh and different mods.